On slow renderers, the software renderer in particular, the water table is always drawn at the window's full resolution, and frames take too long to play smoothly. The scene should be able to draw at a reduced scale, stretched over the window, while the menus and HUD drawn afterwards stay at the window's own resolution. The pointer should still pick in window coordinates. A player should be able to fix the scale at full, three quarters or half, or let it follow the frame time automatically. Options should also be able to set the camera orbit and resume a recorded game.

Today WaterTable::render reads the window size, runs the reflection pass, and then renderMainPass sets the viewport to windowWidth by windowHeight and draws straight into the window. Nothing lets the cost of the main pass drop on a slow renderer. The passes that come after the scene, the menus and HUD, must keep their sharpness, so simply shrinking the window is not an option. I will hold a ScaleController, which either stays at a fixed percent or adapts from frame times, and a ScaledPicture, an offscreen target that is stretched over the window at the end. The main pass then draws at pictureWidth by pictureHeight.

At 100 percent (ScaleController::kFull) I release the picture and draw into the window as before, so the full scale costs no copy. Below that I round each axis with (size * percent + 50) / 100 and keep at least 1. If picture.begin fails, the picture size stays at the window's and endPicture skips the stretch, so the frame still comes out, only unscaled. The projection keeps the window's aspect rather than the rounded picture's, so the stretched image lines up exactly with where the pointer picks in window coordinates. The sky shortcut's CoveredRows must be measured in picture rows, not window rows. Any other code that uses windowWidth or windowHeight inside the main pass still needs a look.

followFrame feeds each elapsed time to the controller. When the scale changes, I log the old and new percent with the median frame time and the budget, which makes the adaptation visible. The public API adds fixScale, followFrameTime and getters, plus getSceneOptions, getCameraControl, setOrbit and resume for an options screen. A test should check that a fixed 100 matches the unscaled picture, that picking still hits the right cell below 100, and that a tiny window never yields a zero-size picture. A benchmark should also compare scales.